The CLI test for configuration errors checks two loader refusals: an unknown key under DefParams, and a Class/LaserType combination refused on LaserType. The second case ties the tool's test to one specific loader rule, so a change in what the loader accepts breaks a test about the tool. The test should pin only the tool's side, using one stable refusal: exit status 2, a single error line naming the file and the key, and no output.

ConfigurationErrorsExitTwoNamingTheKey loops over two config texts. The first has a stray CtrlPrt under [DefParams] and expects the key "DefParams.CtrlPrt". The second pairs Class "TCO2Laser" with LaserType "eltIPG" and expects "LaserType". For each, it runs "run <cfg> -e LaserOn" and checks status 2, that stderr names both the file and the key, that stderr has exactly one newline, and that stdout is empty. The test's own comment says which refusals exist is the loader's business. The second case breaks that rule, because it only fails if the loader rejects that particular class/type pairing. That rule probably changes alongside this work, and the loader's own tests are where it belongs.

I could keep the loop and swap in a different second refusal, but one case is enough to show how the tool reports a refusal. A table of cases suggests coverage of loader rules that this test is not meant to own. So I keep only the DefParams.CtrlPrt case, written straight-line without SCOPED_TRACE, with the same assertions. The missing-file run and the bare "run" usage error still expect status 2.

Whatever the Class/LaserType pairing now does should be pinned in the loader's tests. I still need to check whether those tests exist or need adding. The tool test itself should keep pinning the exit code, a single line naming both the path and the dotted key, and empty stdout.